The batch runner hands back its result only as finished JSON text, and its setup of a run (spheres placed, fields read, input check) cannot be reached on its own. The Python module needs both: the result as a JSON value it can use directly, and the same start of a run for a state it holds, with tool output left unchanged.

Today `runOneCase` builds its own `SimState`, then applies the startup constants, places the spheres, copies the restitution and runs `checkParameters`, and refuses with `kExitRejected` when the check fails. On success it stores `reportJson(...).dump()` in `RunOutcome::json`. A caller that wants the structured result has to parse that string again. A caller that wants a state prepared exactly as a batch run prepares it has no way in, short of copying those steps. I will make the outcome carry the JSON value itself. I will also move the setup into a function that takes the caller's state and returns the refusal as an optional outcome. `runOneCase` will then call that function.

The value has to be `nlohmann::ordered_json`, not plain `json`, so keys stay in insertion order. The tool's line and the sweep line, which splices `"id"` in by dropping the first byte of the dump, must stay byte for byte the same. The header therefore needs the nlohmann include, `<optional>`, and a forward declaration of `SimState`. `runBatchTool` and `sweepLine` will dump the value themselves. Tests should pin the single-run output and a sweep line against their present bytes, and check that an input-check refusal still gives `kExitRejected` with the same message.